When a store with an open log checkpoints, its new snapshot is not marked as continued until the log takes it over. In that window another store can save its own content over the file under the log. Checks from other stores can also misjudge a file that a checkpoint renames while they look. The file must be seen as continued the whole time.

Today `continued_by_another_log` opens the path and, when that file is the store's own held one, drops its own read lock. It then asks with `F_OFD_GETLK` through the fresh descriptor and takes the lock back. While the lock is dropped, another store's save can take the file's place. A checkpoint's new file gets its lock only through `hold_origin_snapshot`, after the rename and after the log holds it. So I want the new file locked before its name leads to it. I will add a declaration that opens the temporary path, checks it is the same inode as the written descriptor, and takes the read lock into a held descriptor. If the inode differs or the lock fails, the held descriptor stays empty. `save_snapshot` gains an optional descriptor to pass along, and `save_snapshot_and_log` keeps it until the log holds the snapshot.

The check itself asks through the store's own descriptor when it holds the file. An OFD lock does not conflict with itself, so nothing is dropped. Because the checkpoint now locks the new file and only later lets the old one go, a file opened before the rename and looked at after it says nothing. I will stat the path again, retry up to `CONTINUED_CHECK_ATTEMPTS`, and answer continued if the file is replaced every time. A test should race a checkpointing store against another store's check and save, and expect the file to be seen as continued throughout.